Removing a relation between two scriptable objects costs a scan of every edge the object has, of all types, on both ends. To keep large deletions from going quadratic, deletion currently blanks edges and compacts them later. That workaround is hard to follow, and readers must skip the blank edges. Also, an object that was marked deleted and then given a new relation keeps that edge on the far end when it is destroyed. I want adding, finding and removing a relation to stay cheap on large trees, with the creation order kept and both ends always agreeing.

Today each object keeps two vectors, `m_out` and `m_in`, of `{type, other}` pairs, plus a cached `m_parent`. `AddObject` checks for a duplicate by scanning the shorter of the two vectors, with every type mixed in. `RemoveObject` calls `DropEdge` on both ends, and outside a deletion that is an `erase_if`, so it is linear in the object's edges. Inside a deletion, `CDeletionScope` counts nesting. `DropEdge` then blanks the match by setting `other` to null, keeping a rotating search hint per object in `Objects().pruned`. The outermost scope compacts every touched list once. The destructor has to clear its slot in that table through `m_pruneSlot`, and every reader (`GetObject`, `GetObjects`) tests `e.other` to step over blanks.

The root cause is that an edge is a copied value on each end, with no way to reach it directly. Every removal has to find the edge again by searching, and erasing from a vector's middle shifts what follows. The blanking scheme only hides this during deletions, and it leaves the data in two states that readers must cope with. There is also a correctness gap. `~CScriptable` calls `DetachAll` only when `!IsDeleted()`, so an edge added after `MarkDelete` still sits in the far end's vector after destruction.

I will make each relation a single heap node that is shared by both ends. It sits in an intrusive doubly linked list on each side, with `prev[side]` and `next[side]` pointers. Each object keeps one small list per (side, type), holding first, last and size. Unlinking then walks no edges and keeps order. Appending at `last` keeps the "in the order they were related" promise. Looking up by type only walks edges of that type, and `FindEdge` can still walk the shorter of the two typed lists. `GetParent` becomes the source end of the first incoming PARENT_CHILD edge, so `m_parent` and its upkeep in `DropEdge` go away. The whole deletion-scope machinery, the `pruned` table and `m_pruneSlot` can then be deleted. I prefer this over tuning the blanking, or swap-and-pop removal, because swap-and-pop would break ordering. The cost is one allocation per relation. It also means `Edge` becomes opaque in the header, so `GetObject` moves out of line, despite the old comment about inlining.

Edge cases. Self relations are still rejected, which also guarantees that `Unlink` never touches the same object's list twice. Re-parenting must remove the old PARENT_CHILD edge before linking the new one, so that the first incoming edge stays the only parent. In `DetachAll` I loop `while (list.first) Unlink(list.first)`. `Unlink` calls `ListOf` on both ends, but those lists already exist, so `m_edges` is never reallocated mid-loop. After the loop I release the vector. `MarkChildDelete` iterates a copied `children` vector, so unlinking during it is fine. The destructor should now always call `DetachAll`, because the nodes belong to both ends. Only the delegate cleanup stays conditional on `!IsDeleted()`.

Beyond this file, the header has to change: `GetParent` and `GetObject` become declared only, `EdgeList` replaces the old `Edge` layout, and the new helpers need declarations. I should check whether the member layout comment about what a walk reads first still holds, and whether any other code touched `m_out`, `m_in` or `m_parent`.

A test should relate ten children in reverse order to a watcher. It should then remove an edge from the middle and re-add it, move a child to another parent, mark two children deleted, and assert the exact resulting orders. It should check that a duplicate is refused from either side and that a self relation is refused. It should also check that a typed lookup is not fooled by a same-class child of another type. A helper that asserts every far object reaches back exactly once pins the agreement between the two ends.